The job list has no right-click menu. Users who want to remove or rename a job, preview it, or open the folder holding its input have to reach for the main menu or for the buttons beside the list. A context menu on the list is wanted. Its remove and rename items must enable and disable together with the matching main-menu commands, so that an item is never offered when it cannot act.

In register_groups, each command's controls are added to a ControlGroup: toolbar buttons, the main-menu actions N13 and N26, and the bsSkinButton21 push button for Edit. The group is what enables or disables them all together. The new context menu is built by build_job_list_menu in another file. Its remove and rename items must join the Edit group in the same way. Otherwise they would stay live while the main-menu versions are greyed out. Their Delete and F2 keys would also keep firing, because a disabled item's keys do nothing only if the item itself is disabled.

I build the menu at the start of register_groups, and not in the general menu setup, because the menu needs the list to exist. Building it here also guarantees it exists before I look its items up through lvFiles_menu() by the object names lvFilesRemove and lvFilesRename. A lookup before the menu exists, or under a misspelled name, would add a null member, so those names must match the menu code exactly. The QMenu include is needed for findChild on the menu. A test should pin down that when the Edit group is disabled, both context items are disabled along with N13 and N26.